The test helper program that runs a scripted sequence of DAQ steps has no way to pause partway through until some outside event happens. Tests that need to line up the helper with another process, such as making it wait until the test harness signals readiness, cannot do so reliably. Add a script step that blocks until a given file path exists and then carries on with the script.

The helper takes its steps from argv. The arity table tells it how many arguments each step name consumes, and main dispatches on the name with strcmp chains and calls report with a result code. The only blocking step today is hold, which prints "holding" and waits to be killed. Nothing lets a script stop and then resume on a signal from the harness. A file on disk is the simplest cross-process signal: the test creates the path when it is ready, and the helper continues. That works across platforms without pipes or signals. I add waitfile with arity 1 and write its usage line in the header comment next to hold.

The loop polls access(a[0], F_OK) and sleeps 1 ms between checks with nanosleep. That keeps CPU use low and the reaction quick. It has no timeout, so a test that never creates the file leaves the helper hanging until it is killed, just as hold does. Afterwards it reports rc 0. I still need to check that unistd.h and time.h are already included for access and nanosleep. A test should start the helper with a waitfile step, confirm that later steps do not run, then create the file and check that the step reports 0 and the script goes on.